The command line can summarize documents but cannot list their keywords. Users want a `keywords` command that reads documents the same way `summarize` does and returns the N best keywords, chosen with `-k`. Without it, keyword extraction is not available from the CLI at all.

Today `run` dispatches `Command::kSummarize` to `runSummarize`. `makeSettings` copies the options into `SummarizeSettings` and loads the structs. `workerSetup` always tells a fresh worker that its command is "summarize". A new `Command::kKeywords` shares that whole document path: encodings, JSON and JSONL, and structs, which the option table now groups under `kForDocuments`. So I would rather route it through `runSummarize` than write a parallel runner. The settings carry a keyword count, and it is nonzero only when the command is keywords. Zero then probably means "summarize" further down.

The edge case is the worker. If `workerSetup` kept sending "summarize", a worker would reparse its arguments under the wrong command. It would then probably refuse `-k`, which is marked only for keywords, or lose the count. So the setup has to name "keywords" when that is the command. Tests should pin down a few things: `keywords -k 3` prints at most three keywords; the run with workers matches the run without them; and `summarize` still leaves the keyword count at zero.